Checking whether a MIDI port is open is unreliable and slow. The input check never looks at the handle, and both checks fetch full device capabilities every time. Transmits call this often, so a closed port must report closed and the check must be cheap.

Right now CMMIn::IsOpen fills a MIDIINCAPS through GetDevCaps and returns that result without ever testing m_handle. Whether a closed input can still look open depends on how GetDevCaps resolves the device, and I need to check that. CMMOut::IsOpen does test m_handle, but it still fetches a whole MIDIOUTCAPS just to get a yes or no. Fetching capabilities is the wrong question here: it asks whether the device can describe itself, not whether our handle is still live. On a hot path such as per-parameter transmits it is also wasted work. In the same spirit, the Transmit paths are being changed to find the root and the absolute begin in one walk up the parents.

I want both sides to check the handle first. Then I want a direct presence query on that handle, midiInGetPresence or midiOutGetPresence, passed through GetInputReporter or GetOutputReporter so that failures are reported the same way as other MMSYSTEM results. I still need to confirm what those presence helpers actually query and what Report does on an error. Tests should pin that a null handle returns false for both input and output without touching the device, that an open handle returns true, and that a device which has gone away returns false.